The page setup dialog draws a sketch of the page, but hovering over it shows nothing. A hint reading "Макет страницы" should appear when the pointer is over the page sketch, and nowhere else on the dialog. This tells users what the drawing represents.

The dialog paints its sketch itself in paintEvent. The geometry comes from output::PageSketch over state_.Record() and the dialog width, and its page rectangle gives left, top, width and height. Because the sketch is not a child widget, setToolTip cannot target only it. A tooltip on the whole dialog would also show over the spin boxes and buttons. So I handle QEvent::ToolTip in an event override. I test the help event's position against the same sketch rectangle that painting uses, call QToolTip::showText, and return true. Anywhere else I pass the event on to QDialog::event, so child widgets' own tooltips keep working.

I put the hit test in a public const HintAt(pos) that returns an empty string outside the sketch. A test can then query it directly, and it also gets declared in the header along with the event override. The test should send a QHelpEvent at the centre of the sketch's page and check that QToolTip::text() is the phrase. It should also check that a point just left of the page edge gives an empty hint.